A page title can carry control characters and bidirectional override marks, for example a caller name written to look like "gpj.exe" reversed. Today these reach the desktop's notification text and window title. They should be removed there, and a caller name made only of such characters should fall back to the generic reminder text.

This table of title cases turns a page title into an expected badge count, urgency, notification body and window title. The call cases check the caller name, for instance that it is cut to eighty characters, but none of them includes control characters or bidi formatting. I am adding a stripping helper, without_controls. It drops C0 and C1 controls, DEL, the directional overrides, isolates and marks, and the Arabic letter mark. It keeps right-to-left letters and joiners, and it turns malformed bytes into U+FFFD. A strict check like is_clean_text would reject the whole name. Stripping keeps the readable part.

I need two new cases to pin the outcome. The first mixes RLO/PDF, a newline, an escape sequence, an isolate, an RLM and a BEL. The caller must come out as "gpj.exe Bob[2J", and the window title must carry that same name. That shows ESC is dropped but "[2J" stays, and "Agenda" remains in the title. The second uses a caller made only of such characters plus a tab. It must give no count and the "Un rappel ZEVA vous attend." body, so the empty-name fallback has to run after stripping, not before.